When the window asks the camera process for a picture, a frame that arrives while the request is still in transit is not accepted. The grab then waits for a later frame, which adds delay and can hit the timeout with a slow camera. A grab should accept any frame that arrived after the window actually asked.

Today `CameraPipeline::waitNewerFrame` reads `slot_.sequence()` at the moment the camera process handles the grab, and `FrameSlot::waitNewer` waits for `sequence_` to rise above that value. The baseline is therefore the moment the message is processed, not the moment the window asked. Any frame that arrived in between is rejected. A sequence number from the window would not help, because the window does not know the slot's count. What both processes share is the steady clock. So `waitNewer` should take a `Clock::time_point since` and wait until `arrival_ > since`. `waitNewerFrame` and `CameraEngine::grab` then pass that moment through, and `CameraServer::grab` reads it from an "asked" field in the message.

With the baseline passed in, `FrameSlot::sequence()` has no remaining use and can go. The sequence number stays in `Frame` as a count. On the server, a missing or non-positive value, or one later than now, falls back to now. A request with an `after` delay also falls back to now, so the warm-up wait still counts. The window side probably still needs to send the timestamp. A test should pin three things: a frame that arrived after `since` but before the call returns at once, a frame at or before `since` keeps the wait going, and a failure still wakes the waiter.